The JSON string escaping helper sits with the general text helpers, though its work is all UTF-8 decoding. That ties the text helpers to the UTF-8 code, and a config caller must include them for it. It should live with the UTF-8 code and behave exactly as before.

Today JsonString lives in the text helpers. It walks the input with NextUtf8 and writes "_" for each byte that starts no UTF-8 character. It backslash-escapes '"' and '\\', writes control characters below 0x20 as \u plus four lowercase hex digits through fmt::format, and copies every other character's bytes unchanged. Apart from JsonString, the text module probably has no use for base/Utf8.h, so that include and the JsonString declaration can leave Text.h and Text.cpp. I move the function into the UTF-8 source with its logic unchanged, add the fmt include there, and rename the local to codePoint to match the rest of that file. The declaration and its comment move into Utf8.h. The config code that calls JsonString then includes base/Utf8.h instead of base/Text.h. Any other caller still needs checking, because a leftover Text.h include would no longer declare it.

Nothing should change for callers, so the tests should pin the current output. They should cover a quote and a backslash, a control byte such as 0x01 becoming \u0001, a multibyte character copied unchanged, a lone continuation byte or a truncated sequence becoming "_", and the empty string giving "".